Every embedded web view starts loading its page as soon as it is created, which happens while the main window is still being built. Page loads should wait until the window has first painted, so startup shows the window sooner and isn't slowed by web traffic.

Right now the recognition window makes a plain QWebEngineView and calls setUrl with the start address straight away in its constructor. The page-control factory does the same for every browser-box control. So each box begins fetching its page before the main window has drawn anything. To hold off that fetch, the address can't be handed to the view immediately. I'll wrap the web view in a BrowserBox that takes its start URL at construction and only loads once browser boxes are globally started. MainWindow's first paintEvent will start them on a zero-delay timer, so the pages that paint in the same pass come first. Deferring per call site instead would scatter the timing logic across the windows and the factory.

Every holder of a QWebEngineView pointer has to switch to BrowserBox. That means RecognitionWindow::Box, the factory, and WebPages, whose link buttons will call Load instead of setUrl. The edge case is Load being called before boxes start: it should probably just replace the pending address. Tests create windows without painting them, so TestApplication should start boxes at once by default. This also keeps the earlier behaviour for tests that tear their window down quickly. A test should check that a box does not load before start and loads its start address after.